When a watch run is cut off in the middle of writing the sheet (CSV or XLSX) or its processed-files state, hidden temporary files are left behind in the inbox and the state folder. They pile up across restarts. The next start should clean them up.

Today RunWatch checks that the root exists and is a folder. It then builds a watchRunner and reloads the state. Nothing looks at leftovers from an earlier run. Writes of the sheet and of the state probably go through a temp-then-rename helper that makes dot-prefixed files like ".Corvalen sheet.csv.tmp-Ab12Cd" beside the target. If a run is killed, those files stay there for good. Startup is the natural place to sweep them, before the runner touches anything. I resolve the sheet paths with resolveWatchSheetPaths(cfg.Root, cfg.SheetPath). Then I call removeStaleWriteTemporaries for the csv, the xlsx and watchStateJSONPath(). I do the sweep per target, not by scanning the whole inbox, so that only our own temporaries can ever match.

"Stale" probably means older than some age, so that a write still in flight is not deleted. I still need to check how that helper decides. The test backdates both temporaries by an hour. It cancels before starting, so RunWatch cleans up and returns ok at once, and it checks that neither file exists afterward.